The short RTF header, the one with three fonts, always writes an information group with empty author, operator and company and nothing else. When a form's print office has its information, the form's title should go into that header, so the exported document shows its title in a word processor.

Today this writer emits a fixed string, {\info{\author }{\operator }{\company }}, whatever the form holds. Meanwhile form.Office.Info is an optional PrintInfo carrying a Title, and the header ignores it. My plan is to build a title group, {\title …}, only when Info is present and put it at the front of the info group. The empty author, operator and company entries stay exactly as they are, so a form without Info produces the same bytes as before. I'm taking the title alone rather than writing the full information block the later word processor's header writes, because this header is meant to stay short. The comment on PrintOffice::Info needs to say so.

The title has to go through RtfFixedText so that braces, backslashes and Cyrillic text are escaped the same way as everywhere else. An empty Title still yields an empty {\title }, which is harmless. Tests should pin down three things: the exact info line when Info is absent; a present title, including characters that need escaping; and the order, with title first.